The capture-complete wait in capturePhoto can be shortened at runtime through a setter that only the tests use. The real fifteen-second limit is therefore never checked. The wait should be fixed at fifteen seconds, and a test should prove that it gives up at exactly that point without sleeping in real time.

Today the client keeps a captureWait_ member that defaults to 15000 ms, and setCaptureWait can change it. capturePhoto adds that duration to clock_->nowUs() to get its deadline, but the error it logs always says "in 15s", so a changed value makes the message wrong. The only use of the setter is the test, which drops the wait to one second to see a failed capture quickly. Now that the client waits on a control clock, a test can install a manual clock and move time itself, so the setter is no longer needed. Keeping it would mean the test still checks a value that production never uses. A static constexpr kCaptureWait of 15 seconds makes the value fixed, visible in the header, and in line with the log text. capturePhoto then builds its deadline from microseconds(kCaptureWait). Any other callers of setCaptureWait still need a look.

The test should set a ManualClock before connect(), because the client keeps the clock it is given. It then starts capturePhoto asynchronously with the completion event suppressed. It runs the clock to 1 ms short of fifteen seconds, with the one waiting thread asleep, and checks that the future is still pending. It then advances 1 ms and expects the future to be ready and to return false. If an assertion ends the test early, a scope guard must advance the clock far enough that the future can join.